Several pages, including the book selector, the review page, the study page and the study test nudge, each declare their own copies of the same accent colours in an anonymous namespace: the indigo accent 0xFF6366F1, a grey, a blue, a green and an orange. Some also carry an unused BodyPage enum. The copies can drift apart, and changing the accent means editing many files. The pages should instead draw these colours from one shared, named palette that all of them use. The unused enum leftovers should go, and nothing should change visually.

Right now the book selector's anonymous namespace declares kAccent as 0xFF6366F1 and kGrey as 0xFF6B7280, plus a BodyPage enum with BusyPage, ErrorPage and ShelfPage. applyStyle uses kGrey for the busy text. It uses kAccent for the loading spinner (a 0.2-opacity track with a solid chunk), for the start button background and its disabled composite at 0.35 over the surface, and for the group icons. The review page, study page and study test nudge repeat the same literals under the same names. The study page also defines orange, plus blue and green that match the review page. The values only stay in sync because people copied them by hand.

I'm moving these to the shared AccentColors palette and referencing AccentColors::indigo and AccentColors::grey here. I need to confirm that AccentColors is reachable through the headers this file already includes, and that its values are exactly the ones being deleted, so the rendering stays identical. I could have kept the local names as aliases of the shared constants, but that still leaves a kAccent in every file and hides where the colour comes from. Using the qualified name at each call site is clearer.

The BodyPage enum seems unused in this file. The stacked body probably switches pages by widget rather than by these indices, but I should search for BusyPage, ErrorPage and ShelfPage before deleting it so nothing breaks. In the other files, kPurple has no shared counterpart yet and stays local to the study page. The nudge file ends up with an empty anonymous namespace, which is harmless. Moving these colours into namespace-scope constants in a header has one risk: static initialization order. That only matters if some other static initializer reads AccentColors, and I don't expect any here.

For tests, I'd pin down the stylesheet strings applyStyle produces. The start button stylesheet should still contain #6366f1. The disabled background should be the same composite as before. The busy text should read #6b7280. The groupIcon pixmaps should still be tinted with the accent. A simple check that AccentColors::indigo equals QColor(0xFF6366F1) and AccentColors::grey equals QColor(0xFF6B7280) guards against the shared palette drifting later.